When a leak test worker finishes at about the same moment the panel gives up on it, the link reservation can be released twice. That second release can free a reservation a newer test has just made. Every finished test should free its own reservation exactly once and never touch a newer one.

Right now RunLeakTest releases the link only if job->abandoned is still false, because the panel releases the reservation itself when it abandons a worker. The check and the release are two separate steps. The panel can abandon the job and release the link after the worker has read the flag but before it calls ReleaseLink. When that happens, both sides release. If a new test reserved the link in that gap, the worker's release could free the new test's link. Tightening the flag check would only make the window smaller.

So I want ReleaseLink(job->reservation) to be called on every path, and the reservation token to decide whether it does anything. A release with a token that is already released, or that is older than the current reservation, should do nothing. I still need to confirm that ReleaseLink on the engine really matches tokens this way, and change it if it does not. The abandoned check that comes after it still suppresses the done message. Tests should cover three things: releasing twice with the same token frees the link once; a stale release after a newer reservation leaves the newer one held; and a normal completion frees the link.